The case table in the six-clock-mode test of TargetPrepCompose is wrapped unevenly, with five entries on one line and three on the next. It should match the project formatter's output so that formatting checks pass and future edits don't show spurious layout churn.

The test SixClockModeSetsTheBitOfEachPodGroup builds its const Case cases[] table from eight {pod, word, bit} triples. Today they are split five and three across two lines. This is probably not what the formatter now produces, so a formatting pass would keep reflowing the test. Another test table elsewhere is being reflowed too, though onto a single line, which suggests the formatter settings or the way they are applied has changed. I don't want to rely on that, though.

I only want the layout the formatter emits: four triples on each line, with the second line aligned under the first triple. The entries must stay exactly as they are, in the same order, because the loop pairs each pod with its word and bit for both values of six. No logic changes, so no new test is needed. The existing test should still pass unchanged, and running the formatter on the file afterwards should leave it untouched.